Long list replies are now mapped on the HTTP client's worker thread, not only on the UI thread. Dates can be parsed during that mapping, and today every call goes through one shared date formatter. Parsing a date off the UI thread must not touch the formatter the UI thread uses, while UI-thread parsing keeps behaving as it does now.

Right now shortDateTime always takes sharedDateFormatter(), a single static DateFormatter. It calls setDateFormat on it and then parses with it. That is fine while only the UI thread maps replies. Once a large reply's decoder runs on a worker, a worker and the UI thread can both set the format and parse on the same object at the same time, which is a data race. Locking the shared formatter would make a long mapping on the worker stall date parsing on the UI thread. A thread-local formatter is possible, but a worker thread in a pool would keep a cached instance alive for no real benefit.

So I build a local DateFormatter. I use the shared one only when there is a QCoreApplication and the current thread is the application's thread; in every other case, including when there is no application instance at all, I use the local one. Setting the format on the local formatter each time keeps the results the same as on the UI thread. A test should map a long list on the worker and check that the dates it parses match the ones parsed on the UI thread. Other helpers in this file that use the shared formatter probably need the same check.